While a read, verify or program operation runs, the buttons, the device list and most menu items are locked, but the File Name box and the Protection list still respond. A user can type into the file name, paste into it, drop a file on it, or turn the mouse wheel over the Protection list and change it mid-operation. The two Option menu items, auto reload and verify after program, can also be toggled. Until the operation ends, all of these should hold their values. The file name and protection setting should still look normal, not greyed out.

Today setBusy(true) remembers where focus was and moves it to central_ if it sat inside the window. It then records the enabled state of cmdLoad_File, cmdRead, cmdVerify, cmdAuto_Program, cmbDevice and a list of menu actions, and disables them all. setBusy(false) puts each one back and returns focus if that widget is still enabled. txtFile_Name and cmbProtection are not in that list, so they keep taking input. mnuOption_Auto_Reload and mnuOption_Verify_After_Program are also missing from the action list, so both can be flipped while an operation depends on them.

The two menu options are the easy part. I add them to the list of actions that hold() records. They are then disabled for the duration and restored to whatever state they had before, like the others.

For the two controls I don't want to use setEnabled(false). Greying out the file name and the protection choice makes the screen harder to read exactly when the user wants to confirm what is being written. So they stay enabled, and I stop input another way. Moving focus to central_ at the start is not enough. The wheel reaches the widget under the cursor whatever has focus. A click can give focus back through the widget's click-focus policy. Tab can walk into them. Drag-and-drop and the line edit's context menu (paste, undo) need no keyboard focus at all. I install this window as an event filter on both widgets. In eventFilter, while busy_ is set, a small helper decides whether the event type could change their value. That covers key press and release, ShortcutOverride, input method, wheel, every mouse button event and move, context menu, drag enter/move/drop, and touch. Those events are ignored and swallowed. Paint, show, focus-out and similar events still pass, so the widgets keep drawing normally. This check goes first in eventFilter. The existing mouse-press handling for central_ and Frame1 is untouched because it watches different objects.

Swallowing events alone would still let Tab land on the two controls, leaving them focused but inert, which is confusing. So while busy I also save each widget's focus policy and set Qt::NoFocus, and restore the saved policy in setBusy(false). The pairs go in a new member beside savedEnabled_, so the restore is exact and not a guessed default. The policies are restored before focus is given back to focusBefore_, which matters when focus started in one of these two.

Some edge cases need a look. If cmbProtection is editable, its inner line edit is a separate child and the filter on the combo would not see its key events. It is probably not editable, but I should check. If the Protection popup is already open when the operation starts, the popup is its own widget and the filter won't cover it, so that needs a look too. The filter keys on busy_, so it must be set before any events can arrive. It also has to be cleared on every exit path from the operation, or the controls stay frozen.

A test should start an operation and then send a key press and a paste to txtFile_Name and a wheel event to cmbProtection. Their text and index must not change, and Tab must never land on either. Both menu options must be disabled during the operation. After it ends, the test should check that both options return to their earlier enabled state and that typing and the wheel work again. The focus policies must match what they were before, and focus must come back to its starting widget, including when that widget was txtFile_Name.